The world map and the factories tab have no picture that marks a factory of the player's, or that shows whether the factory can make its recipe. A small badge is wanted that reads at a glance, working and ready or short of what it needs, so players can spot stalled factories.

This header declares the drawing routines for the small standing pictures: the locked country button, its name plate, the blank recipe card, the goblet and trophy, the glint and the level marks. Nothing among them marks a factory. I declare one routine here that takes the cel and a single bool for the two states. In the recipe table I add a "factorymark" recipe with its own State argument, accepting "ready" or "short". A bool is enough for that, and it matches how DrawStation and DrawGlass take their switch. In the drawing, the roundel takes the smaller of the cel's width and height, so a cel that is not square still gives a round badge. The smoke is clipped to the porcelain so it never crosses the rim.

The file's opening comment lists its recipes, so I add the badge to that list. Callers on the map and the factories tab still need checking to see where they pin the badge and at what size. A test should check that "factorymark" rejects any word other than the two, that the error message lists "ready or short", and that both states render.